The deployment settings (the connection probe URL, the error-report host and the upgrade host) are each read by their own small helper that repeats the registry call. Readers and tests should reach these settings through one shared description of each setting, so a name or location can't drift between places.

Today ErrorReport and the upgrade check each carry a private wrapper, deploymentValue and appValue, that calls GetString on HKEY_CURRENT_USER under settings::kAppKey. They pass separate name constants such as kConnectionProbeUrl, kErrorReportHost and kUpgradeHost. Tests seed the same values with SaveString and the same constants. That spreads knowledge of where each setting lives across files. I am moving to table entries in SettingsTable.h that carry a name and a get(). Production code then calls ConnectionProbeUrl.get() and no longer needs Settings.h and VbRegMod.h there. I am keeping SaveString in the tests rather than adding a setter, because the fixtures still write the raw registry value the same way an installer would.

In this test fixture I include the new header and pass ConnectionProbeUrl.name and ErrorReportHost.name to SaveString. The written key path and values stay as they are. The fixtures elsewhere need the same edit. Existing assertions should keep pinning down the behaviour. An empty probe means no connection. An empty host means no report. The probe URL is still not required to be under the server base.